Objects that run their work on a background thread, such as the content preloader and the OpenAL audio device's update thread, derive from the thread class and override a virtual run(). The join happens in the base destructor. By then the derived object's members are already destroyed, so a body that is still finishing its current item writes to freed memory. Ownership has to let an owner's members, and its dispatch, outlive the body it started. Tests should show this, and also that a second start is still refused until the thread is joined.

Today Thread is a ReferenceCounted base with a virtual run(). Its start() launches a std::thread that calls this->run(), and ~Thread() joins. CContentPreloader and COpenALAudioDevice both inherit from it. The preloader's destructor sets stopping, notifies, and joins itself, so it is mostly covered. But the rule is fragile. Any subclass that only signals stop and relies on the base destructor to join lets the body keep running while the derived members are being torn down and the vtable has already been reset. The preloader's body keeps writing results after it is told to stop, so without its own join it would be exactly this case.

The root cause is inheritance. Base destructors run after members. I could add a protected "joinFromDerived" convention, but that depends on every owner remembering it. Instead I'll make Thread a plain, non-copyable member that takes a std::function<void()> body. Owners declare it last, so it is destroyed first and joins before anything the body touches goes away. That also removes the virtual call, the legacy ThreadFunction/argument constructor, the unused Mutex and flag, and the reference counting. The preloader then needs ReferenceCounted directly. I'll document the rule on the class.

Edge cases: start() must still refuse while joinable. An empty body should be refused and logged rather than launching a thread that throws; the message is "A thread was started without a body." at level 2. isStarted() reflects joinability, so it goes false after join() and a joined thread can start again. In the preloader, request() starts the worker with a lambda calling run(), and the destructor joins the member before freeing results. In the audio device, run() becomes private and updateThread sits last. Any other subclasses of Thread still need a look so they can be moved over.

Tests: the existing start-twice test becomes a struct holding a Thread member. It checks the refused second start, isStarted before and after join, one run, a restart after join, and the logged refusal of a null body. A new test pins down ordering. An Owner whose destructor only sets stop has a body that writes a vector after stopping and then marks finished. A Witness member, declared before the vector and the Thread, records in its destructor whether finished was already true. It must be true, which means the Thread member joined before the other members were destroyed.